The test helper that waits for a window of type W to appear and answers it is wordier than it needs to be. A few nearby test assertions are spread out in the same way. I want it tightened to match the compact style used elsewhere in the tests. Behaviour must not change, because many dialog-driven tests depend on this helper.

Inside AnswerWhenShown, the timer callback walks QApplication::topLevelWidgets(). For the first visible W, while answered is still false, it sets *answered, then returns answer(target = d) from a braced block. I can write that as a single guarded statement returning a comma expression. The built-in comma operator sequences left to right, so the flag is still set before answer runs. That ordering matters: if answer starts a nested event loop (for example by clicking something that opens another modal), the timer can tick again. It must then see answered as true and not answer twice. There is no user-defined comma here, since the left side is a bool& and the right side is a void call. So the lambda's return type stays void.

The rest of the callback is unchanged: the finished check on target's visibility, the 250-tick limit and timer->stop(). No new test is needed. The existing dialog tests that use this helper should keep passing as they are.